The Lift-Gamma-Gain panel, like its Offset-Gamma-Gain sibling and several other tool panels, is hand-written as its own control class. It carries a constructor, a label array, a titles array, and overrides that forward to shared helper routines. Every panel repeats this boilerplate, and a panel's rows, ranges and groupings are spread across several functions instead of being readable in one place. I want the Lift-Gamma-Gain panel described as plain data: its rows, its groups, its name and its short name. Its user-visible labels, group titles and behaviour should stay as they are today.

Today the Lift-Gamma-Gain tool is a ToolControl subclass built with the 'lggn' code and the display name "Lift-Gamma-Gain". DeclareParameters, ParameterLabel, ParameterHelp, DescribeLayout and LayoutGroup each hand off to a PanelKit routine: DeclareGammaGain, LabelAt over twelve labels, RowTwoHelp, DescribeGammaGain with a titles array, and LayoutGammaGain. The concrete numbers (ranges, defaults, steps, group heights) are hidden inside those helpers. That makes this file look trivial, but it cannot be read without opening the common header. The Offset-Gamma-Gain, Vignette, Edge Softness and 3-Way panels are being moved to a declarative spec at the same time, so this panel should follow the same pattern and not keep a one-off class.

I describe the twelve rows directly. Gamma Space is a double from 0.5 to 10 with 381 steps. Strength is a percent from 0 to 100 with 101 steps. Then comes the shared exposure-compensation row, and nine colour rows for red, green and blue under lift, gamma and gain. All of them take kToolsDefault. The groups are a first block of rows 0 through 2 at height 64, then three corrector groups starting at rows 3, 6 and 9, titled "Lift", "Gamma" and "Gain". The lift picker uses mode 0, which works in hue, saturation and value. The gamma and gain pickers use mode 1, which works in intensity. Everything then goes into a constinit RowPanelSpec with 'lggn', "Lift-Gamma-Gain" and the short name "LiftGammaGain".

The risk is drift. The numbers I now write inline must match what DeclareGammaGain and DescribeGammaGain produced: the ranges, step counts, the group height, the row height of 16, and which picker mode each corrector used. I still need to check those against the old helpers. The old ParameterHelp returned RowTwoHelp, so I also need to confirm that the exposure-compensation row helper carries the same help text. Otherwise that tooltip is lost. The header needs to shrink to an extern declaration of the spec, as the 3-Way header does. Any factory that constructed LiftGammaGainTool needs to build from the spec instead. Once no panel uses the ColorPanelsCommon include and the PanelKit gamma-gain helpers, they can probably be dropped, but that needs a search first.

A test should build the panel from the spec and check several things: twelve parameters with the same labels, the Strength range and the 0.5–10 Gamma Space range, four groups with titles of null, Lift, Gamma and Gain, the picker modes per corrector, and that the short name stays "LiftGammaGain" so saved settings keep matching.